When the console window writes its control file, the file ends up readable by every user on the machine (mode 0644). The control file should be readable and writable only by its owner (0600), because requests and responses pass through it. The test must check for that.

Today the Write test stats the control file after Write and expects its permission bits, masked with 0777, to be 0644. That matches what the writer currently produces, so the file is world-readable. The write replaces the file and leaves no temporary file behind, so the replacement is probably built as a temp file and then renamed. The mode the temp file is created with becomes the final mode. The fix therefore belongs where that temp file is created, probably in the ControlFile code. It should be created with 0600 from the start, not chmodded after the rename, so there is never a moment when the contents are readable by others.

The umask can only narrow the bits, so 0600 holds under any usual umask. Any existing file is replaced by the rename, so it does not matter what mode it had. The test should pin the exact value 0600u.

I'm also putting the includes back in alphabetical order while I'm here.